After a broadcast is refused with a JSON-RPC error, the broadcaster keeps polling the node for the transaction for up to `wait`, delaying the failure even though a refusal is final. It should check the node once, straight after the refusal, and poll for `wait` only when the outcome is unclear.

Today the comment on the broadcast routine says that any outcome other than a confirming "already known"-style error makes it ask the node for the transaction by its Keccak hash, through a separate client, for up to `wait`. That covers a refusal too. Yet a refusal is a definite answer, and its only realistic exception is a node that already holds the transaction. A single lookup decides that, so polling for the full `wait` only postpones a failure that is nearly certain. Uncertain outcomes are different: a lost answer, an answer carrying another hash, or a transport failure may mean the transaction went out and is still propagating. Those keep the timed wait.

So I split the lookup. After a refusal it runs once, straight away. Otherwise it polls for up to `wait`. I keep one path with a different budget rather than a separate refusal branch, because the acceptance rule stays the same either way: only a transaction object whose "hash" matches counts. The failure contract stays as it is. A refusal with no transaction found fails and leaves its node error object in `client`. I still need to check the code that drives the lookup, since the comment only describes it. Tests should pin down three things. A refused broadcast makes one lookup and returns promptly. A refused broadcast whose transaction the node returns still succeeds. A transport failure still waits up to `wait`.